The pack code sends the status of a failed storage call to the error box and the logs through a shared global, DbStatus. That global is set in many places and read later, which makes it easy to show the wrong status. Each error box, log line and test record should get the status of the failure it reports, and the pack code should stop depending on that shared state.

Right now `Fail` in this file stores the status in `DbStatus` and then calls `screen.ShowDbError(message)`. Each screen reads `DbStatus` back: the kit screen passes it to `ShowStorageErrorBox`, the logged screen puts it in its line, and the recording and counting screens save it. The live-record loop also assigns `kStopped` to `DbStatus` when a stop is requested. This hidden handoff is the weak point. Any storage call made between the store and the read changes the number that gets shown, and the tests depend on the same global.

I will give `PackScreen::ShowDbError` a status parameter. `Fail` then passes its status straight through. The stop path returns `kStopped` without setting the global, and the `DbStatus` writes in `Report`, the runner and the storage functions go as well. Every override of `ShowDbError` has to change together with the interface. Anything else that still reads `DbStatus` after a pack also needs a look. A test should check that the recorded status for each error box matches the status of the failing step. It should also check that a stop shows no box and gives a `kStopped` outcome.